The PostgreSQL-specific data headers are scattered. Some, like serverdb.h, pgaudit.h and pgroles.h, sit directly under data/, while pgsql.h already lives in data/pg/. They should all sit together under data/pg so the layout is consistent and the Postgres code is easy to find. Every caller has to keep building after the move.

The report command currently includes data/serverdb.h alongside data/pg/pgsql.h. Once the server-database header moves into the pg folder, the old path no longer resolves, so this include has to become data/pg/serverdb.h. The test files that include pgaudit.h and pgroles.h need the same treatment. data/pgschema.h stays where it is for now, so only its position in the include list changes. I keep the includes sorted, which puts the pg/ entries before pgschema.h.

I am not renaming anything or adding forwarding headers at the old paths. A clean move with updated includes is simpler than leaving stubs that hide stale references. While in the file, I also rewrap the long usage() message about multiple statements in --sql to fit the line width. Its text and behaviour stay exactly the same. The real check is that the whole project builds, and the audit and Postgres tests compile and still pass. Any other remaining includes of the old paths still need a search.